The wizard's summary line shows the count of headings added from the file with a noun that does not follow the number, so one added heading reads as if it were several. The summary should say "1 titulo" for one and the plural otherwise, and a test should hold that.

The test for headings added from the file already checks that the plan counts three new entries, one changed and two rejected. It says nothing about the summary label, `LblResumen`, which the user reads. When exactly one heading is added, the noun in that label should agree with the count. In the window code I use a small helper that formats the number with Spanish thousands separators and picks the singular noun for a count of exactly one and the plural for anything else. That helper keeps the rule in one place, so I don't need to scatter per-call-site conditionals.

For the test, this case has exactly one heading, so it is the right place to pin the singular form. I check the start of the label, "Nuevas: 3 (1 titulo que faltaba) · ". I use `startsWith` rather than an exact match so the rest of the summary can vary. The failure message prints the real label text. A plural case with a count other than one could be covered elsewhere.